Folders and files that the file-system code creates, including the missing parent folders made when copying a folder, get fixed wide-open rights (0777 or 0666) whatever the process umask says. New items should get the rights the umask leaves, as every other program's mkdir and open give them.

The copy tests check that copying a folder to a destination with missing parents makes those parents and copies the contents, the nested file and the symlink. The test then expects "new/deeper" to be exactly 0777, because creation currently overrides the umask. Once creation leaves the mode to the umask, that expectation depends on whatever umask the test process inherits. So the test has to fix the umask itself instead of assuming one.

I set umask(022) at the start of AFolderIsCopiedWithItsContentsUnderMissingParents and keep the previous value. I put it back after the content checks, then expect 0755 on "new/deeper". The sibling tests need the same treatment. The creation, stream and unique-item tests pin a known umask (022 or 027) and expect the matching 0755/0644 or 0750/0640. A parameterized table covers a zero mask, an owner-only mask and one that strips the owner's own rights. Owner-only folders and files should still come out as 0700 and 0600 under every mask. Creating a file that already exists should leave its rights alone rather than resetting them.